When data arrives as many small pieces in the same colour, the receive box inserts each piece into the text view on its own, which makes busy streams slow to display. Small same-colour appends should reach the box together, while the visible text, colours and trimming stay the same.

Right now `ReceiveBox::append` pushes every non-empty text as its own pending entry with its ink. It adds the size to `m_pendingChars` and drops whole entries from the front while the rest would still reach `m_maxChars`. Each pending entry probably costs one insert call when the box flushes, so a stream of tiny same-ink appends pays that cost once per append. The frame renderer now emits a dump frame as a few larger pieces, but other callers can still feed many small ones.

I will merge into the back entry when it has the same ink and its text is still under a size cap (`MaxRunChars`, which has to be declared with the class). A change of ink still starts a new entry, so colours are kept. The cap keeps pieces small enough that front trimming still works at a useful grain. A merged piece can pass the cap by the size of the last append, because the check happens before appending. `m_pendingChars` still grows by the text size either way, so the count stays right. A test should check that many small same-ink appends show the same text, that alternating inks keep their colours, and that trimming to the maximum still holds.